While the PLS engine runs, the progress bar only cycles from 0 to 100 with the clock, so it says nothing about how far the run has got. For resampling and PLSpredict runs, the bar should show how many of the control file's problems the engine has finished. Runs that don't know their problem count can keep the timed bar.

Right now WaitForEngine starts the progress with a maximum of 100. On every poll tick it bumps the position by one and wraps back to 0, and at the end it sets 100. Nothing the engine writes feeds into that. The engine prints a banner for each problem into the listing, so counting those banners gives real progress. I'll add an optional problem count to run and WaitForEngine, defaulting to 0. When it's positive, the maximum becomes that count and each tick reads the count of printed problems, capped at that count. When it's 0, the timed cycle stays, with the final position set to the maximum. Using a default argument means other callers keep the old bar without being touched. ResamplingRun passes subsamples_ + 1 and PredictRun passes problems().

StartEngine also has to delete any old listing, because a stale one would count as progress, the same way it already deletes the marker. Counting has to cope with a banner that is cut off between two reads, and reading again must not count the same banner twice. The test should check that the maximum is 4. It should check that the positions go 0, 2, 3, 4 even though a stale listing was present beforehand. It should also check that split banners are counted exactly once.